CDiskVolumeList keeps the volume facts it collects for the registry in one function-local static map that every instance shares. Two lists that refresh at once, or one list reading what another left behind, can register wrong or missing volumes. Each list should hold its own pending volume facts.

Right now CollectVolumes files a VolumeInfo for each partition under its volumePath in PendingVolumes(), a static map in the anonymous namespace. NumberVolumes then looks each unnumbered entry up there and calls VolumeRegistry::Instance().Set with the counter. RefreshDiskList clears the map before collecting and again after numbering. Because the map is process-wide, two CDiskVolumeList objects that refresh at once, for example on separate threads, write into and clear the same map, and one can register the other's facts or lose its own. The fix is to move the map into the class as a pending_ member and drop the static accessor. I'm choosing that over putting a mutex around the static, because the data belongs to a single refresh of a single list.

The header then needs the VolumeInfo definition, so it includes platform/volume_registry.h. The clear at the start and the clear at the end of RefreshDiskList stay, so the map is still empty between refreshes. The registry itself stays a singleton, so concurrent refreshes still share it. A test should refresh two lists and check that each registers only its own volumes under the numbers it assigned.